Kimi Code sends its shell commands under the tool name "Bash", and that name is not recognised as a shell tool when a host's shape is unknown. The name should be recognised for such hosts, while Claude Code's own "Bash" row and its rules still take priority.

Today kShellTools leaves out "Bash". The header comment says Claude Code's own row keeps the written rules. In resolve_skill_name, when a shape sets shell_tools_by_name, the shared shell_tools() list is tried before any of the shape's own rows. So if I simply add "Bash" to kShellTools, the generic row would win over Claude Code's row whenever Claude Code's shape also uses the shared list, and its written rules would be bypassed. Kimi Code's "Bash" therefore falls through unrecognised.

I am adding the row and also changing the lookup order. First the shape's non-prefix rows, then the shared shell tools by exact name, then the shape's prefix rows. This keeps exact host names authoritative and still lets shared names beat the looser patterns. I also need to update the header comment. Tests should pin three things: "Bash" under Claude Code's shape resolves to its own row; under a shape that only knows shell tools by name it resolves to the shared shell row; and a prefix pattern that would match a shared name does not take precedence over it.